When the GUI library ends the process from inside the event loop, for example because the display goes away, Shutdown never runs. The forms and open ports are then left to the application object's destructor, which runs only after the GUI library's own statics, such as fonts, are already gone. Exit at that point is unreliable. Windows and ports should be freed cleanly however the process ends. Two smaller needs come with this. An exception marked silent should reach the default handler without popping up a message box. Tests should also be able to drive the real message box on a headless platform.

Today TApplication::Shutdown frees the forms, unhooks the platform queue and ends the QApplication it created, and the destructor does the same. The waker, which the queue's wake hook and the DrainReceiver use to post into the event loop, lives in a function-local static in the implementation file. Nothing runs that cleanup if the process exits from inside Run. The global Application is constructed before the GUI library's statics, so its destructor runs after they are destroyed, too late for forms that still hold fonts and windows. Calling Shutdown from the destructor cannot fix this, because the order is the problem.

My plan is to use std::atexit. A handler registered after a static was constructed runs before that static is destroyed. I register ShutdownAtExit in Initialize, again in Adopt for each new form, and when Run starts, so the latest registration always comes after whatever the program has built so far. Only the first call does the work, so Shutdown and Release become idempotent. When the process is ending, Release(true) frees forms and ports but leaves the QApplication alone until the very end. The waker becomes a member shared with the hook and the receiver, which removes one more static whose destruction order matters. Its type has to be forward-declared in a detail namespace so the header can hold a shared_ptr to it.

Two related changes go in with this. The default handler will show nothing for an exception marked silent, which the port uses so that a repeated failed auto-open is shown only once. It should probably still count and record the exception. A BoxesWhenHeadless switch will let tests show the box under offscreen instead of printing to stderr. Tests should check that an exit without Shutdown frees the forms and ports without crashing, that a second Shutdown does nothing, and that a silent exception produces no box.